On the landscape scenario screen, the hover label for the landscape unit under the mouse uses a background that doesn't match the intended look, the buttons' highlight colour. Also, when the mouse leaves the map, the label's text clears but its tooltip stays, so a stale long name can still pop up.

Right now lblUnidadTemp is set to fill its background with QPalette::Midlight. The intended shade is the light 3D highlight that buttons use, which is QPalette::Light, so I only need to change the role. mapaMouseLeave clears the text of lblUnidadTemp and lblPosicionTemp. It does not touch the tooltip. The hover path probably puts the full name of a long description into the tooltip, so after leaving the map an empty label can still show an old name on hover. Clearing the tooltip with an empty string in mapaMouseLeave keeps the label and its tooltip in step. I'd rather do that than remove the tooltip feature.

The tests should check that backgroundRole() is QPalette::Light once the screen opens. They should also move the mouse off the map after a long-description hover and check that both the text and the tooltip come back empty. While checking the opening state, I'll also pin down the grid column titles and widths.